Writing a GeoPackage whose mesh raster is large fails: once the grid reaches a full row of tiles, which is about 256 rows of nodes, writing the layer tables afterwards breaks. Larger meshes should export to GeoPackage as reliably as small ones.

In writeGeoPackage, when there is a mesh, I create the file with driver->CreateCopy using RASTER_IDENTIFIER and TIFF tiles, then go on to write the tables, each inside a transaction. As I read the GDAL GeoPackage driver, it writes tiles inside a transaction of its own and commits that transaction only when its block cache is flushed. Small rasters never fill a full row of tiles, so nothing stays open. Once a full row of tiles has been written, that transaction is still open when CreateCopy returns, and the next attempt to start a transaction fails.

The fix is to call dataset->FlushCache(false) right after a successful CreateCopy. That commits the tile transaction before any table work starts. I considered closing and reopening the dataset instead, but a flush is simpler and keeps the handle we already have. I only flush when dataset is non-null. Any error the flush raises is caught by the existing trap and thrown as a WriteFailure, so it does not get lost. A test should export a mesh with at least 256 node rows and check that the tables are written and the tiles read back.